The operator scanner keeps its own hand-written list of the characters that can begin a named operator, separate from the named-operator table. Adding an operator with a new first character means updating both, and forgetting the list silently stops that operator from being recognised. Each candidate character also makes the scanner try every named operator in the table. I want the first-character check to come from the table itself, and only the operators that can match to be tried, with recognition behaving exactly as now.

Today ScanOperators calls MayStartName on each character that none of the earlier cases in its switch handle. MayStartName is a switch over a fixed set of bytes. When it returns true, the scanner walks the whole of kNamedOperators and takes the first entry whose name is a prefix of the rest of the text. Two things are wrong with this. The byte set duplicates knowledge already in the table and can drift from it. Most bytes that pass the check then test many table entries that cannot match because their first byte differs.

I plan to build, at compile time, a per-byte index from kNamedOperators: a count plus the table indexes of the entries that start with that byte, kept in table order. The scan then checks the count for the current byte and loops only over those entries. Table order matters because the first prefix match wins, so any name that is a prefix of another must still be tried in the same relative order. Grouping by first byte does not change the order within a group. I prefer this to a hand-sorted or hand-grouped table, which would bring back the same risk of drift. A fixed cap per byte keeps the index a plain constexpr array. If more names than that ever share a first byte, the constant evaluation writes out of bounds and should fail at compile time rather than at run time. Taking name.front() assumes no name is empty, which is probably already true.

Tests should check three things. Every named operator is still recognised at its position. Where one name is a prefix of another, the same one wins as before. Bytes that start no name fall through unchanged. The VariableListLength work elsewhere in the project is in the same spirit of not doing needless work.